The channel services reach straight into the main window's shell panel options and its MeasMode field to switch the live-reading display between temperatures and A/D codes. This ties them to the main window's internals. They should ask the main window's display-mode owner to make that switch instead, so the subsystems stay separable and testable.

Today SetZFMode gives the focus to shell_.Option1 to select the temperature option. enterMode ticks shell_.Option2 and sets main_.MeasMode to 1. cmdZFCancel_Click ticks Option1 and sets MeasMode to 0. The option's state and the mode number are written as two separate steps, so every caller has to keep them in agreement. The other Channels code is moving to a ChannelPorts bundle whose measMode port also reports measMode() for the poll switches. Given that, the writes should go through the same port: showADCodes, showTemperatures, and focusTemperatureOption. The last one returns whether the focus was taken, so SetZFMode can keep throwing Failure(kInvalidCall) on a false result as it does now.

Tests should check three things. Entering a zero/full mode switches the display to A/D codes. Cancelling returns it to temperatures. A failed focus still raises the invalid-call failure.